Batch mode can only leave a still picture of where a run ended, so there is no way to see how the iteration moved toward its answer, either for one method or when several methods are compared. I want batch runs to be able to write an animation of the trajectory, frame by frame, for a single run and for a comparison, alongside the usual saved figure. The figure should also be built knowing the batch options. The batch tests' recording figure has to keep working and must let tests check what each animation was given.

Today the batch tests hand RunBatchMode a factory lambda that takes no arguments and returns a RecordingFigure. That fake derives from BatchFigure and writes into a FigureLog: creations, steps, path points, and the saved target as "path:type", with saveFails making Save throw. Nothing in it can observe an animation, because the figure interface has no way to ask for one. I am about to give BatchFigure two animation entry points, one taking a RunTrace for a single run and one taking the CompareRow list of a comparison. The factory will also take the BatchOptions, so the real figure can set itself up from what was asked for. Every factory lambda in this file, at all three call sites, has to accept that argument, even though the fake ignores it.

In RecordingFigure I override both animation hooks and record into one new log field, animated, next to saved. For a run it stores the path and trace.RowCount(), which shows that the whole trace arrived. For a comparison it stores the path, the number of rows, and the size of the first row's trace. That size is only non-zero if the comparison kept its traces, so a test can check that CompareHooks::keepTraces is set and that the rows carry their iterations. The fake reads rows.front() without checking, so it relies on batch mode never asking for a comparison animation with no rows. I think that holds, but I still need to check it in the caller.

The tests built on this should check that animated stays empty when no animation is requested. When one is requested, the path must match the one asked for and the row count must equal the iterations run. A comparison must record one entry per chosen method, with non-empty traces.